On the portions page, a portion heading (the word פרשת followed by the portion's Hebrew name) is laid out as a single row even when it is wider than the text area, so it can run past the area's edge. A heading that does not fit should break between its words onto rows of its own, read in order from its start, with every row inside the area. A heading that fits should stay on one row.

Right now a DivisionHeading row is probably placed as one unit at its full width, with nothing checking it against TextArea.Width. On a narrow view it overflows the right or left edge. The fix belongs in the heading layout: split the heading's codes at the space (0x20) and fill rows greedily, starting a new row when the next word would go past a.Left + a.Width. Each row's X and Width then have to be recomputed for that row alone. I will wrap only at word breaks, not inside a word, because the heading is short and splitting a name would look wrong. That leaves one case to think about: a single word wider than the area. I need to decide how that case should behave without letting it overrun the area silently. Code that counts rows or assumes one heading row per portion probably needs checking too.

The test uses real-book portion 2, whose name is one word. At width 420 the heading must come back as one row, פרשת, a space, then the name. At width 50 it must be two rows, פרשת and then the name. The letters are 10 pixels wide, so each four-letter word fits in 50 pixels but the pair does not. For every heading row the test asserts X ≥ a.Left and X + Width ≤ a.Left + a.Width. It rebuilds the text by reading the DivisionCodes output in reverse order, which checks both the order of the rows and the text on each one.